When I switch between open trace windows by clicking a window, using the Window menu, or opening a new trace, the tab strip keeps highlighting whichever tab was selected before. The highlighted tab should always be the one for the window currently in front. Otherwise the strip names a trace other than the one on screen, which is confusing when several traces are open.

Today the frame reacts to QMdiArea::subWindowActivated only by calling UpdateCommandStates, so command enablement follows the active window but m_wndTabCtrl is never told about it. OpenRequestedWindow maximizes the new frame and makes it active, then calls OnWindowsChanged. I need to check whether OnWindowsChanged moves the tab selection. The test expects the second trace's tab to be current after opening two, so I want to pin that down explicitly rather than depend on it. I'll add a private slot that looks up ActiveView(), walks the tabs with GetTabView, and calls SetCurSel on the match. I'll connect it to subWindowActivated next to the existing connection, and also call it in OpenRequestedWindow after OnInitialUpdate. If there is no active view, or no tab matches, it does nothing.

This approach keys off the view pointer rather than tab order, so it stays correct however tabs are ordered. A test should open two traces, check that the selection is on tab 1, then activate the first subwindow through the MDI area and check that tab 0 is selected and that its view equals ActiveView(). The slot also needs a declaration in the header.